When the scan dialog's condition field is empty or only whitespace, pressing scan reports a parse fault at column 1, as if the user had typed something wrong. It should instead prompt for a condition with an example, start no scan, and keep the last results in the table.

CScanDialog::StartScan gathers the condition and columns and passes them straight to ParseScanQuery. An empty condition fails to parse, so the user gets the "bad condition ... at column" message with a caret, which treats a missing input as a syntax fault. The fix belongs in StartScan, before parsing: if the condition is empty, clear the message style, show a prompt naming an example like close > sma(close, 50) or a ready example, and return. I check emptiness in the dialog rather than teaching the parser a special message, because "nothing written" is a UI state and not a grammar error. The input in the test is two spaces, so I need to confirm that the condition is trimmed before the check. That probably happens already, but it needs a look.

The existing test should extend the bad-condition case. After scanning "  ", it should check that Scanning() is false, that the message starts with "Write a condition", and that the row count stays at 4 from the earlier result.